Creating a temporary staging folder handles the folder vanishing between its creation and the moment it is held: it moves on to the next name. But if a symbolic link replaces the folder in that window, the code should not follow it, retry or delete it. Creation must fail at once with the operating system's error and leave the link and its target untouched.

TempStagingFolder::create makes a folder under TMPDIR and then holds it. An existing test covers a folder that is removed or locked before it is held, and there the code moves on to the next name. What happens when the folder is swapped for a link is less clear. The code probably opens the name without refusing links, or treats any failure to open as "gone" and retries. Either way it could end up working inside, or later cleaning up, a directory it never made. I want only a truly missing folder (ENOENT-like) to mean "try the next name". Every other failure should come back to the caller as an error. The open that holds the folder should insist on a real directory and not follow a final link, so that a link yields "Not a directory (os error 20)". The cleanup path must also not remove something that was never held.

The test uses set_temp_folder_made_hook to rmdir the fresh folder and put a directory symlink to an outside TempDir holding a "precious" file in its place. It then checks four things: create fails with that exact message, the hook runs once (so there was no retry), the link still points outside, and the outside content is unchanged. Finally it removes the link itself.